At startup the reporter deletes day log temporaries left by a killed save by walking the Log folder on the main thread, before even the progress window appears. That cleanup should instead run as part of listing the Log folder, on the early loading thread when loading early. It must still finish before the listing, and keep temporaries written after the start.

Today main calls RemoveStaleTemporaries on the Log folder with the day-log pattern, the start time and true (probably recursive) before it builds ProgressWindow. That walk over every year and month folder delays the first window. The listing that follows, in ReporterStartup::StartEarly or Run, must see the folder already cleaned, or a temporary could be listed or counted. I could move the call to its own thread in main, but then I would need to make the listing wait for it. It is simpler to let ReporterStartup hold the cutoff and do the removal inside one listing helper that both StartEarly and Run's fallback use.

The cutoff is an invalid QDateTime by default, meaning nothing is removed. Only the process that owns the folder passes it, through ReporterEnvironment and ReporterApp::Startup. After one removal I reset the cutoff. That way, when Run lists again because the early listing had something to say, it does not walk the folder twice. Run reads the member after the early thread wrote it. I expect Run joins that thread before reading it, but that still needs a look.

A test should cover both the early and the non-early paths. A temporary dated before the start must be gone and one dated after must survive, and only the real day log should yield a record.